If a song is started directly with startSong, and playModule(nullptr) is then used to stop playback, the mixing thread is not stopped. The stop path frees the wave buffer and closes the device, so a thread could still be rendering into freed memory. The stop path should end any running song, whoever owns it. The caller still frees its own song.

Today stopPlayback only releases output.currentSong, which is the song the player loaded itself. It then resets and closes the device. A song started through startSong alone is held in output.song but never stopped there, so its mix thread can keep writing into the ring buffer while the teardown frees it. The fix belongs in stopPlayback. After the currentSong release, if output.song is still non-null, I call stopSong on it. I do not call releaseSong, because that song belongs to the caller and freeing it here would be a double free. I probably need to check that releaseSong on currentSong already stops its thread, so that output.song is null by then and the new call only affects the direct-start case.

The test loads a one-pattern module, opens output, starts it directly, advances one block, and settles. It then calls playModule(nullptr). It pins down that mixThread and song are null, threadFinished is 1, waveBuffer and blockInfos are freed, and the virtual wave device is closed. The test still frees the song itself.